The exFAT scan benchmark, the NTFS scan benchmark and the listing benchmarks each repeat the same boilerplate. Each reads an image path from an environment variable, resets the device table, attaches the image, builds a quiet undelete engine and finds volume C:. The copies have already drifted. The exFAT scan reports a failed attach with the same "no image" text as a missing file, while the NTFS scan reports the attach error. I want one consistent setup, so a missing or broken image is reported the same way everywhere.

Right now BM_TarnwellExfatScan sets everything up itself. It reads TARNWELL_EXFAT_BENCH_IMAGE with getenv and falls back to build/bench-data/exfat-50k.img. It resets DeviceTable and skips with "no image …; run bench/make_exfat_bench_image.sh" if the file is missing or AttachImage fails, which drops the error string AttachImage filled in. It then builds the null message boxes, pump, status panel and progress bar plus a TUndelete, and skips with "no volume C:" if FindDrive('C') returns null. The NTFS benchmark does the same with its own small differences, and the listing benchmarks do it a third time.

I'll move this into a shared bench header. It gets a BenchImagePath(variable, fallback) helper and an AttachedVolume object built from the state, the image path and a how-to-make hint. The object exposes Drive(), Engine(), status and progress. The benchmark then only checks Drive() and returns early when it is null. That assumes AttachedVolume has already called SkipWithError, so I need to confirm it does so on every failure path. I prefer an owning object to a free setup function. The drive pointer and the status and progress sinks must outlive the timed loop, and a local object keeps them alive for the whole function without passing several out-parameters. The scan call becomes volume.Engine().ScanVolume(*drive, true, volume.status, volume.progress). The timing, CPU accounting and g_listed = drive->FatEntries.size() stay the same.

Whether any includes can go still needs a look. A test should check three things. A missing image skips with a message that names the make script. An image that fails to attach skips instead of scanning. With the image present, the listed count still comes from FatEntries.